Several test files each open a JSON file from the test data directory in their own way, copying the same ifstream/stringstream/parse lines, and some also repeat the standard test mnemonic. The tests should load data and share wallet helpers from one common place, so fixes and changes happen once.

In this test, DigestMatchesPublishedVectors builds a path from CORVANE_TEST_DATA, opens sighash-bsv-subset.json in binary mode, pipes rdbuf into a stringstream, and parses it with exceptions off. The signing test does the same thing, with an extra ASSERT on file.good(). The key tests have their own read_vectors, which parses with exceptions on. The shared wallet fixture already holds kTestMnemonic, so it is the natural home for a loader. I will add a test_data_json there that keeps the non-throwing parse. Here the call site becomes a single line, and I can drop the fstream and sstream includes and include the fixture header.

Edge case: a missing file now yields a discarded JSON value rather than an exception. That still trips the existing ASSERT_TRUE(doc.is_object() && ...), so a bad path still fails loudly. The other test files move to the same helper, and the sign test probably loses its separate file.good() check, since this assertion covers it. The test's meaning does not change. The vector checks still have to pass exactly as before.